The data grid has several rough edges that show up in the search dialogs. With header filters on, the filter button sits over the title's sort arrow. On the highlighted row the tick box no longer reads as ticked. With a footer, the last rows cannot be scrolled clear of it, and the footer covers the scroll bar's bottom arrow. In packet mode, Ctrl+End stops at the last fetched packet instead of the last row of the result. The row the dataset stands on can be off screen.

Owners also need two things. First, a way to have columns fitted to the window: each column sized to its content, the widest text column taking up or giving back the difference, and fixed columns left alone. Second, a way to put the dataset's cursor on the highlighted row, so that what OK returns is what the user sees.

Today, with filters on, `paintSection` has the base header paint the whole section, title and sort arrow included, and then draws the filter button on top at the right end. The arrow usually sits at that right end, so it is hidden. Shrinking the rect for the button is not enough, because the button area would then have no header background. So I first draw a plain `CE_HeaderSection` in the button rect, with position End. Then I let the base class paint the rest, narrowed by `kFilterButtonWidth`. Without filters nothing changes. The same sum, `sectionSizeFromContents` plus the button width when filters are on, is what a title needs. I expose it as `titleWidth` so column fitting can use it.

For check columns on a selected row, the style draws the indicator with the selected state, and a ticked box can read as empty against the highlight. In the delegate, for checkable items in the selected state, I fill the highlight if no cell colour was given. I then draw `PE_IndicatorItemViewItemCheck` myself, at the `SE_ItemViewItemCheckIndicator` rect. I clear Selected, HasFocus, On and Off, set On or Off from `checkState`, and use the view's own palette, so it looks as it does on any other row. Then I return without the default paint.

Column fitting goes in the grid rather than in each form. The report form today switches between resize-to-contents and Stretch by column count, which either overflows or spreads narrow columns wide. `fitColumns` takes each visible non-Fixed column at the larger of `sizeHintForColumn` and `titleWidth`, and keeps Fixed widths as they are. It picks the widest String column and adds `room - used` to its width. That column is never pushed below the smaller of its own width and max(title width, 60). It runs on model reset, from `setFitColumns`, and from `resizeEvent` when the viewport width differs from `m_fittedWidth`. Resizing sections can start another layout pass, so `m_fitting` guards against re-entry. If no String column exists, the columns simply keep their content widths.

The footer takes its height from the viewport bottom margin in `updateGeometries`. The table has already placed the vertical header and set the scroll range against the taller area, so the last rows hide under the footer. When the footer is visible, I set the row header to the viewport's height. In per-item scroll mode, I also count how many rows from the end fit, and raise the scroll maximum to `rows - fitting` if it is lower. When the bar sits at its maximum, I call `setOffsetToLastSection` so the row numbers line up. The footer's width becomes the viewport's right edge, not the full frame, so the scroll bar keeps its arrow.

In buffered mode, `canFetchMore` stays true until everything is loaded, so Ctrl+End only reaches the current end. I override the keyboard `moveCursor` to fetch until nothing is left before handing over to `QTableView`. This overload sits beside the existing `moveCursor(const QModelIndex&)`, which I must not disturb. `followCursor` now also calls `scrollTo`. `moveCursorToCurrentRow` moves the dataset only when the index is valid, the source is active, the row is within `recordCount`, and `recNo` differs.

Tests should pin down these points. Ctrl+End on the 500-row list in packets lands on row 500. After a resize, the fitted columns fill the viewport with the check column still at 41. With a footer, the last row can be scrolled fully into view. The highlighted ticked row still reports Checked and is painted with the indicator on. The picture tests help to eye the header arrow and the ticks, and the report form needs `fitColumns` to defer to the grid.